The ladder editor window talks to the main window, the error list, the language and screen fitting code, and the editing operations only through a table of hooks that start-up code fills in. That makes the window hard to follow: reading a key handler or a click never tells you what actually runs. Worse, a hook that nobody fills in silently does nothing, so a missed wiring step shows up only as a dead key or menu. I want the editor window to call these neighbours directly, with exactly the same behaviour as today.

Today Form1 holds no knowledge of its neighbours apart from the toolbox, which it calls directly. Every other outward call to its neighbours goes through Form1Links(), a static EditorLinks struct of Hook members: MeasureScreen, FitControlsToScreen, ApplyCommSettings, SetMainCaption, PopupEditMenu, EditPrintFooterChecked, DockedLayout, MainWindowHeight, ErrorList, the delete, insert and properties operations, ContactClick, CoilClick, and more. ConnectEditor in the wiring file assigns lambdas to some of them. The header's own comment admits that a link that is not set does nothing and a query that is not set answers false, 0 or nullptr. Whether every hook gets filled therefore depends on a separate file. That is the real problem: the indirection buys no decoupling, because the wiring already includes the same headers the editor would need.

So I'll have Form1 call the functions directly. MeasureScreen, MeasureDpi, GrowControls, FitControlsToDpi and ApplyLanguage come from LanguageUi and the fitting code. ApplyCommSettings(Comm()) comes from CommSettings. Shell().DockedLayout replaces the docked query. DeleteSelectedLine, DeleteSelectedElement, InsertLineAtSelection, ShowElementProperties, ShowElementMenu, the clipboard and undo/redo commands, and HideElementMenuItems come from EditCommands and UndoRedo. Pict_contact_Click and Pict_coil_Click from EditorMouse take the place of ContactClick and CoilClick. The special wiring for FitControlsToScreen passed false; I'll write that argument at the call site and move its comment, which says the editor's own scale shrinks by the screen's whole factor, into Form_Load.

The calls that touch the main window need care, because the hooks used to capture a frmMain pointer that was always valid once wired. Calling directly means going through MainForm(), which may be null early in start-up or in tests. I'll guard every use. The print-footer check becomes a small local helper that returns false without a main window, so keys and focus still work. The docked height falls back to 0, and popping up the Edit menu or setting the title just does nothing. For the caption, the old link set the window title to TitleBarText(). I'd rather ask the main window to SetTitleBar() so the title logic lives in one place, but I still need to confirm that it produces the same text.

The wiring file shrinks to match. The EditorLinks assignments go, and so do the undo, file and Hooks() entries that pointed at the editor's DeselectPresentCell, Diselect_NumberBar, SelectFirstContactCell and similar methods. Those callers probably should reach the editor through the EditorView interface that SetEditorView already installs. That is why DeselectPresentCell becomes an override. While I'm there, I'll rename Diselect_NumberBar to DiselectNumberBar and update SelectRung's call. The header loses the EditorLinks struct, Form1Links() and its Hook include, and its top comment should now describe direct calls. The mouse code drops its own links struct in the same spirit, with local PopupEditMenu and EnableJoiningLinkItem helpers that go through MainForm().

The new includes put MainWindow, EditCommands and EditorMouse into the editor's source file only. Those headers already include Form1.h, so keeping them out of Form1's header avoids a cycle. I also have to check that nothing else still names Form1Links or the removed undo and file hooks, or the build will tell me.

Tests should pin down the following. Form_Load runs without a main window and without crashing. With Edit > Print Footer checked, Form_KeyDown, TakeFocusBack and Command2_GotFocus do nothing. The Delete, Insert and properties keys on a contact reach the real operations rather than a no-op. RestoreSelectedCell for kinds 1 and 3 triggers the contact and coil click handling. A right click on a checked line button pops up the Edit menu. Activating the editor still leaves the main window title the same as before.